When exporting, the save dialog is supposed to keep the file name in step with the chosen file type. If I pick a different type, the name's extension should change to match. In practice the typed name does not reliably follow the type, so exports can end up with a name whose extension disagrees with the format written. Export save dialogs should keep the extension in step every time the type changes. Ordinary open and save dialogs should work as they do today.

Today QtUiServices::FileDialog builds one QFileDialog for every request. When bRetypeExtension is set, it connects to filterSelected and, inside that slot, reads selectedFiles(), takes the completeBaseName and calls selectFile with the filter's first extension. This relies on QFileDialog reporting the name the user is typing, and on it accepting selectFile while the dialog is open. That probably does not hold in every case, native dialogs most of all. So the retyping is fragile, and it is hard to test against a real dialog.

Patching the slot further would keep depending on QFileDialog internals. Instead, a save request with bRetypeExtension set, which in practice is the export case, should go to a dedicated export dialog that owns its name field and type chooser. It can then rewrite the extension itself and return the same std::optional<FileDialogResult>, parented to m_pFrame. Open requests, and saves without bRetypeExtension, keep the existing QFileDialog path, including the OFN_FILEMUSTEXIST handling. QFileInfo is then unused here, so its include goes. I still need to check whether FirstExtension is used anywhere else, or whether the new dialog should reuse it.

The new dialog has to handle the edge cases the slot covered. A filter with no extension should leave the name alone, and so should an empty name. It should also honour strInitialDir and strInitialName, and cancelling should yield nullopt. Tests should check that switching the type rewrites only the extension and keeps the base name, that accepting returns the full path with the chosen filter, that cancelling returns nothing, and that non-export requests still get the plain file dialog.